Running the tool on a large job floods the terminal or log with progress lines from reading, background calculation, sampling and searching. The few lines that matter, such as warnings, errors and notes, get buried, and there is no short summary of what each run found. I want a --quiet option. It should print only the messages plus a brief table of each run's ranked groups, followed by the usual closing lines. The output files must stay exactly the same.

Right now RunCommandLine hands `out` straight to Run, and everything Run and its helpers print goes there unfiltered. Those callers write progress text in many places. Threading a quiet flag through every one of them would be invasive and easy to get wrong. Instead I'll wrap `out` in a LineFilter that lets through only the lines QuietLines() accepts, meaning messages such as Warning and NOTE plus the ending. Run then writes to an ostream built on that filter. The filter has to be finished explicitly so a trailing partial line still gets flushed. Once the searches are done, and only when the job is not a shard, Run prints a result table via PrintResults, using checks.runs(), net.names and the permutation count. Shard runs produce no final result, so no table there. Options gets a `quiet` field and the parser gets a --quiet switch.

One edge case is a RunError whose message is meant for out. The caller would normally print it to the raw stream, but here the filter sits in between. So I catch it inside the quiet branch, write e.what() through the filter (which keeps it), finish the filter, flush, and return e.status(). Any other stream type I rethrow. The existing flush check still reports lost output as a failure. The test should compare quiet output with loud output: the same Warning and NOTE lines, no "Reading interaction", no "Calculating background", zero step lines, a header per run counting ranked groups, group 0's row, the finishing lines, and report files that are byte-identical.